Test helpers that create a signed-in shop member are duplicated. The fixture's version uses one string as both login and display name and gives no member id back, so suites re-create the user, membership and session themselves. One shared helper should cover every case.

Today the fixture's memberToken takes a company, a single name and a list of codes. It creates a user whose login and display name are both that name, adds the user as a member, and returns only a session token. ShopSuite::member needs a separate login and name and sometimes the member id, so it repeats the same acquire, createUser, addMember and issue steps inline. Settings tests also build their own dispatcher and owner. I am widening memberToken to take login, name, rights by const reference and an optional mid out-pointer. That way ShopSuite::member and the settings suite can simply delegate to it, and I do not need to add a second helper.

Because the signature changes, every existing caller has to pass a display name. In this settlement test the printer member becomes login "printer" with name "Printer". Delivery's picker gets the same treatment. Passing a null mid must still work. The tests should keep pinning what they pin now: a cashier without the right gets 403 on getOrdersView, and the printer token holding "receipt-orders-print" succeeds.